Once the lexicon is compacted, the key table's hash slots stay sized for every string interned during the build, not for what is kept. The slots make up a large part of the index file read at every start, so that file is bigger and slower to load than it needs to be. The slot count should be cut to fit the kept keys, with lookups staying quick.

In `LexiconBuilder::compact()` I build a fresh `kept` set of tables, renumber the members through `newWord`, and move `kept` into `*m_t`. Its `keys` table is a `StringTable`-style interner whose hash slots were probably sized by `reserve` or grown as strings came in. By the end of compaction nothing more will be interned, so any spare slots are just dead weight that gets written out. I'll give the table a `shrinkSlots()` call that picks the fewest slots that keep it at most three in four full and rehashes into them. I'll call it on `kept.keys` right before the move, because that is the last point where the key set is final.

I'm shrinking the slots here and not reserving less up front. The builder can't know the final count until compaction is done. The shrink has to keep every key reachable under its existing number, since `wordKey` indexes into it. It also has to handle an empty or tiny table without going to zero slots. A test should intern keys, shrink, and then check that every key still looks up to the same number, that unknown strings miss, and that the slot count respects the three-in-four bound. I'm also rewrapping the `compoundSplit` signature, which is a formatting change only.